New documents always get the same translation mode, and the program cannot tell an HP49 or 50 from an HP48. On the HP49/50, code 160 is the euro sign, so text shows or encodes wrongly. Users want to pick the default translation mode and their calculator model in the preferences, and have both apply.

Today Preferences::read copies the sound, edit, topic and background choices and the preferred path from the settings file. The settings header now has a Misc/Translation key with fallback 1 and a Misc/Calculator key, where 48 is the HP48 and 49 is the HP49/50. I am adding two plain members to hold them: newTranslation, defaulting to 1, and hp49, defaulting to false. Other code can read these the same way it reads the existing fields. The model choice also has to reach the codec, which now keeps a process-wide model through setModel. So read passes it on whenever it runs, and no caller has to remember to do it. I am also writing down in the comment how the preferred-directory fallback behaves: when the path is not set, is missing or is not writable, this run uses the documents folder, and the file keeps its value.

The edge cases are the ones the readers in the settings header already cover. readTranslation accepts 0 to 3 and turns anything else into the default. Any calculator value other than 49 means the HP48. Tests should check that a value of 49 sets hp49 and switches the codec so code 160 decodes as the euro sign. A stray value should give the HP48 and translation 1. Reading again after a change should switch the codec back. Probably the settings dialog and document creation still need a look to see that they use newTranslation.